The test cases only cover H.264 in Matroska with IDR keyframes or open GOPs. Nothing covers I pictures at scene cuts that are not IDRs. Whether the parser calls those keyframes depends on the reference count and on B frames. The index walk needs cases that check it agrees with the demuxer there.

The case list encodes clips with ffmpeg and libx264 in several shapes: matroska with live options and CRC off, long open GOPs with recovery points, and others. None forces non-IDR I pictures inside a GOP. I want scene cuts every ten frames, using a negate filter that switches on for half of each twenty-frame cycle. With min-keyint=26 and scenecut=40, x264 probably places plain I pictures at the cuts that fall inside the shortest GOP rather than IDRs. As the comment I'll add says, with ref=1 the parser calls these keyframes and with more references it does not. So I need two cases. One uses one reference and no B frames. The other uses default references with two B frames.

Both run 1500 frames, half the 3000 of the case just above them, with the flag true like it. The B-frame clip reorders timestamps, which exercises the walk's pts window. That window now gives up once it holds more than 1000 entries. The clips should also reach the NeedMore path, which now re-reads with at least double the bytes, capped at the packet size. Across the clip, the test must show that the walk's keyframe calls match what the demuxer reports.